The comment explaining when BlockerTree skips a box states the threshold loosely: "below twice that margin" hides that the cutoff is negative, and "the test accepts" leaves unclear which test. The comment should spell out the exact rule, so readers can check the pruning is sound under rounding.

The comment bounds the rounding error of the computed Orient(a, b, p) by 4 eps (|b - a|_1)(W + H) for points in the polygon's W x H bounding box. It then says a box is skipped when its best corner computes "below twice that margin". That reads like a positive cutoff and does not say whose test fails. My plan is to name the doubled bound m and state the rule as: skip when the best corner computes below -2m, because then no point in the box has its own computed test come out >= 0. The argument holds because Orient is linear in p, so the best corner's exact value is at least any inner point's exact value. The corner's rounding and the point's rounding together stay well inside 2m, so the point's computed value stays negative.

The wording is the only change to the comment. The notes on flat triangles and coincident corners stay as they are. I still need to check that the pruning code really compares against -2m, and not some other multiple or sign. While in the file I'll move the queue include into sorted order. A test should cover points lying exactly on a nearly flat triangle's edge, which must still be found, and coincident corners, which must visit every box.